Exceptions can still escape the package library's public entry points. Today only kj::Exception is turned into a Capnp error, and only on some paths. The profile report writers and the application writers catch nothing at all, and other exception types pass straight through everywhere. Every public read, write, validate and profile-report call should return a Result error and never throw, so callers can rely on one error channel.

Right now the conversion is scattered. Within this file, ProfileReport::read runs only read_root inside wire_support::catching_capnp. Message::Parsed::parse has its own try/catch around the storage emplace. The kj::OutputStream write_message wraps itself in catching_capnp. The vector write_message catches kj::Exception, resizes the output back, and returns a capnp_error. ProfileReport::write and Application::write call write_to with no catch, so an exception from OstreamOutput or a failed allocation leaves the library. Application::validate and profile_report catch nothing either. Those of these paths that catch anything catch only kj::Exception, so std::bad_alloc and anything else get through.

I'd rather have one boundary helper, guarded, in boundary.hpp than keep adding try blocks. It wraps each public entry point, so the whole body, parse included, runs inside one catch. The inner layers can then stop translating. Parsed::parse drops its try. The vector write_message keeps its rollback but rethrows, so the partial output is still trimmed and the boundary reports the error. catching_capnp and capnp_error can leave wire_support; guarded has to take over producing CapnpError from a kj::Exception. For read_application, I move the parse and the root read into parse_and_convert so a single guarded call covers both, with validation after it. ProfileStep::read switches to guarded too. Tests should check two things: a truncated or corrupt message gives a Capnp error from ProfileReport::read, and a failing std::ostream gives an error from write instead of an exception. They should also confirm that a failed vector write leaves the output at its old size.